Several test files each carry their own small routine that builds the expected fixed-width exponent text: run printf with %10.3e or %16.9e, drop the exponent's leading zero, then right-justify. The copies differ in small ways, some skip bounds checks, and any fix has to be made in each one. I want a single shared reference for this text that all the tests use. I also want the duplicated float-versus-printf test folded into the stress tests, so that each comparison is made in one place and the suites agree on what correct output is.

Right now this file has an anonymous-namespace Reference(format, width, x). It snprintfs x with the format it is given, removes the digit after the exponent sign when that digit is '0' and the string is long enough, and pads to width. The stress test file has its own Reference(float, width). That one picks the format from the width, strips leading spaces first, and then does the same edit. The anneal job test has F10 and F16, which index s[e + 2] without checking that an 'e' was found, and then prepend one space when that digit is '0'. The output-checking test has Reformat, which takes its width from the field it is comparing and also reads shown[e + 2] with no length check. These four versions mean the same thing, but each guards the edge cases differently.

I'll add one helper to the shared test header, testutil::PrintfField(value, width, precision), and have every caller use it. Callers pass width and precision as numbers, not a format string. That is why the loop in FieldNumbers.FormattingAndParsingEqualTheCLibrary can iterate over std::pair<int, int> instead of a tuple with a format string, and why <tuple> can be removed here. F10 and F16 shrink to one-line wrappers. Reformat turns into a lambda that parses the field with strtod and passes field.size() as the width, so its current width behaviour stays the same.

The helper has to handle everything the old copies handled. Three-digit exponents keep all their digits: 1e300 at width 10 must still print as 1.000e+300, and DoublesEqualTheCLibrary checks exactly that. Negative zero keeps its sign. Infinity and NaN produce no 'e', so the exponent edit has to be skipped for them, not read past the end. Padding applies only when the text is shorter than the width. The NaN comparison in the stress file now passes std::nan("") as a double. I should check that the fast formatter's output for a float quiet NaN matches what printf gives for that value.

With one reference in place, ExponentShortening.EqualsTheCLibraryOverManyValues mostly repeats the stress suite. Its 20000 random floats with ldexp exponents from -40 to 38 are covered by the stress sweeps, so I'll delete that test. Its hand-picked values should not be lost, though. I'll move 9.9994999f, -2.5625f, 1.0f, 1e-10f, 1e10f, -1e-38f and 3.4e38f into the list in StressFormat.RoundingBoundariesAndSpecialValues, where each value is checked against printf and also against FormatFloatTo10C and FormatFloatTo16C. I'll also drop the 200000-draw random-bits loop in FixedFieldsEqualPrintfOverManyValues and keep the structured bit sweep before it. That should cut run time without losing the edge coverage, though I'd like to confirm the sweep still reaches every exponent.

Elsewhere, the stress file and the other callers need to include the shared header, and the snprintf scaffolding that used to live in each file goes away. A few other test changes travel with this one, such as removing the job-name test in the anneal file and the JSON reader rework in the report test. They are separate from the formatter reference and I won't tie them to it.

The tests should pin down that every fast path matches the single printf-based reference. That covers rounding ties at the last digit, values that carry into the next power of ten, three-digit exponents left intact, signed zero, denormals, the float extremes, infinities and NaN. FormatShortenedField should match for both the 10/3 and 16/9 field shapes, whether it gets a double directly or a float widened to double.